The tax table's per-dependant row reads its deduction from a bare column number, 2, so the meaning of that column is spelled out only in a comment. If the table's column layout changes, this cell would quietly show the wrong amount. The column should be named once and shared wherever the tax table rows are defined.

In TaxTableCell, when IsPerDependantRow(table_row) is true, the cell prints one amount with PutAmount at st(kCursorColumns + 1) + 1 using kFmt10. That amount comes from t(table_row, 2), whatever the cursor column is, and the only thing that explains the 2 is the comment above it. The definitions of the table rows probably sit in model/tax_table_rows.h, so I want the column constant there, named kPerDependantColumn, and I will include that header here. Keeping the value local to this file would leave two places that could drift apart.

The value has to stay 2, or the screen changes. I still need to check other places that index the per-dependant amount so they use the same constant. A test should render the per-dependant row for several cursor columns and confirm that each one shows the value held at column 2, the same as before.